The test sources do not match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Formatting checks flag these files and every future edit gets noisy. The tests should be reformatted to the house style with no change in behaviour.

In the skins test, QTemporaryDir is included before QStatusBar, which breaks alphabetical include order. In skinThatCannotBeLoadedAtStartIsSaid_data the "no picture" row puts its content and expected message on one line that is too long. The other test files have the same kind of drift, for example long QVERIFY2 calls, initializer lists packed onto shared lines, and expressions split where the formatter would join them. The cause is probably that these files were written without running clang-format. So the fix is to run the formatter and accept its output, not to hand-tune line breaks. Tweaking by hand would just drift again.

This is a whitespace and ordering change only. Row names, columns, expected strings and include set all stay the same. Moving QTemporaryDir does not change what is included. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatting check over the test directory is what should pin this down.